A logout or shutdown that reaches one of our programs in its first moments kills it with the signal's default action. Until the main window is being set up, nothing catches the ending signals, so a signal during the instance check, the settings load or the application start ends the process abruptly. A signal that comes after the window exists but before the event loop runs can also be lost. Every program should end the planned way from its first line: with its usual exit code and its usual cleanup, and without making a window it would only close again.

Today RunProgram checks the instance, loads settings, creates the application and only then calls RunProgramWindows. That function constructs the TCloseOnSignal, reports TProgramStep::Signals, makes the window and runs the loop. Everything before the TCloseOnSignal constructor runs with no handler for the ending signals. A SIGTERM during CheckInstance or the settings load therefore takes the default action, and the program skips its end steps: the port search end, AtEnd and its exit code.

The handler also has a gap. Once toClose is set, the callback calls toClose->Close() straight away. Between the assignment and QApplication::exec there is no running loop. A close that asks the loop to quit would probably arrive before the loop it is meant to end and have no effect. The existing closeAsked path only covers signals that come before toClose is set. Its check runs after Shown, so a signal landing after that check but before exec falls into the gap.

My plan is to catch the signals at the earliest point. The registration of the program version runs before main, so it calls TCloseOnSignal::CatchFromStart. That function counts signals from then on and records how many had already come. Later calls only return that recorded count, so RunProgram can call it first thing through a small CatchSignals helper. The helper also reports Step(TProgramStep::Signals), which moves that step from the window part to the very start. RunProgram passes the count to an internal RunWindows. If TCloseOnSignal::Received() differs from it by the time the windows would be made, a signal has come during startup. In that case I skip making the window entirely: rc stays 0, signalsSeen is still read, and the Closed step and the end work run as usual. I prefer this to making the window and closing it at once, because a window may start work as it is made, like the converter's command-line run.

For the gap before the loop, the callback calls Close only when QThread::currentThread()->loopLevel() is above zero, and otherwise sets closeAsked. The single-shot timer that reports TProgramStep::Loop is now the last thing posted before exec. It also consumes closeAsked with std::exchange and closes the window from inside the loop. So a close asked for at any moment before the loop runs exactly once, at the loop's start. The earlier separate timer for closeAsked goes away.

RunProgramWindows stays public for callers that make their own application. It passes the current Received() as its baseline, so earlier signals do not stop its window. Note that it no longer reports the Signals step itself. Tests and callers that expect that step from RunProgramWindows need a look. CatchFromStart also ignores SIGXFSZ, which the file size limit case in the save tests relies on. Those tests and the job window tests that skip when a signal came before change alongside.

Tests should pin down several things. Signals is the first step reported by RunProgram. A SIGTERM raised during startup, before the Window step, ends the program with code 0, makes no window and still reaches Closed and AtEnd. A signal raised after the window is shown but before the Loop step closes the window once the loop runs, with no lost or doubled close. A signal during the loop still closes the window the way the close button does. These need their own processes, since a raised signal leaves the counter above zero for the rest of the run.